When the preview swaps in a freshly built document, the selection the user made is carried over to the new document. Doing this must not leave anything referring to the old document after it is handed off to be freed elsewhere. The user's selection should still survive the swap as before.

In showPendingDocument the current textCursor() is copied into a local QTextCursor before showDocument replaces the document. That cursor stays alive through the swap and is only read afterwards, for hasSelection() and its anchor and position. The comment there says the old document goes to the freeing thread, probably through discardLater or something showDocument does. A live QTextCursor keeps a reference into its document's private data and registers itself there. So while the document is being torn down on another thread, this thread still holds a cursor into it and reads from it. That is a race.

My fix is to read anchor() and position() into plain integers inside a small lambda. The cursor is then destroyed before the swap happens. hasSelection() turns into a check that anchor differs from position, which means the same thing. I keep the rebuild on the new document with setPosition and KeepAnchor as it is. One edge case is that the saved offsets can go past the end of the new document. That was already true before this change. A test should swap in a document while a selection exists, check that the selection's offsets are restored, and run cleanly under a thread sanitizer.